Rows whose magnet link has no well-formed info hash are currently deduplicated by their raw link text. All rows with an empty link therefore collapse into one, and identical odd links merge. The progress and seen counts also undercount.

A row without a usable hash cannot be matched to any other row, so it should always survive deduplication and be counted on its own.

Today `row_key` returns "btih:" plus the normalised hash only when the magnet starts with `kMagnetPrefix` and the hash follows it directly. Otherwise it falls back to `row.magnet` itself. `remove_repeated_rows`, the progress line and the row stream insert that key into a set, and the merger into its index, so every row with an empty magnet shares the key "". I want `row_key` to read the hash through `magnet_hash_text`, which probably finds it more flexibly than a fixed prefix does. When no hash comes out, `row_key` should return "", and "" should mean "unique". Special-casing an empty magnet alone would still merge malformed links that happen to match.

To keep the "empty key means never a repeat" rule in one place, I'll add `first_of_its_key` and use it in `remove_repeated_rows`. The callers elsewhere need the same change. RowMerger must skip the index for an empty key. ProgressLine and RowStream can no longer use the set's size as their count, so they need their own counters.

Tests should pin down the following:
- Two hashless rows both stay.
- Two rows with the same hash collapse to the first.
- The order of kept rows is unchanged.
- `row_key` returns "" when there is no hash.